The counters test that launches several stations at once is flaky on a slow or busy machine. It guesses the stations are ready after a fixed short pause, and its finish timeout is tight. It should wait for each station to really be ready, and fail only on a true hang.

Right now the test starts every station process, sleeps 50 ms, and then writes "go" to the root. A station that has not yet reached its wait loop when "go" appears may behave differently from one that is already waiting, so the test does not really check that all stations start together. Each process then gets 60 seconds to finish. On a loaded machine both guesses can fail. The stations presumably print "listo" when they are ready, since the reservation test does the same thing. So instead of sleeping I read one line from each process with the shared lineaDe helper and assert that it is "listo". If it is not, the process's stderr goes into the failure message.

I raise the finish timeout to 300000 ms, the same value the reservation test uses. It is only there to end a hang, not to measure speed. If a station exits before it prints, lineaDe returns an empty line and the assert fails clearly instead of timing out. The final check stays the same: LeeContadores() must equal Estaciones * Veces, so no increment is lost.